Counting the rating values in a large rating matrix, with stimuli as rows and observers as columns, is slower than it needs to be. The value counts, the per-stimulus rating totals and the list of pairable stimuli should come out exactly the same, only computed faster.

Right now `valueCounts` walks stimulus by stimulus and, inside that, across observers. It reads `x(s, o)` along a row. Eigen stores `x` column-major by default, so every step of the inner loop jumps `x.rows()` doubles ahead, which is probably poor for the cache on wide matrices. I plan to swap the loops so each observer's column is read in storage order. The per-stimulus count `m` then has to build up across observers, so I keep a vector of ints indexed by stimulus. A second pass over `s` then applies the `m >= 2` check, pushes into `columns` and adds to `vc.pairable`. Because that pass runs in ascending `s`, `columns` keeps the order it has today. I prefer this to transposing `x` first, because that copies the whole matrix.

The writes into `all(at - begin, s)` now move from column to column. `all` only has `nv` rows, so that cost is probably small. The sums there are whole counts held in doubles, so the order of accumulation cannot change them. Non-finite entries are still skipped and do not count toward a stimulus's total. A test should compare the output on a matrix with NaNs scattered across it, including stimuli with zero or one rating. It should check that those stimuli stay out of `columns` and that the counts and `pairable` are unchanged.